In the download scheduler and the outage tracker, the number that stands for "a host of the run's URLs, or the save folder" is called a host, even though number 0 is the save folder. The per-place bookkeeping (pace, waiting queues, charged attempts) is in turn called a place. So the same word means two things, and code that charges attempts to the save folder reads as if the folder were a host. I want names that say what each thing is, so the outage and pacing logic reads correctly. Behaviour must not change.

Today `Outages` numbers every place it watches with `Outages::Host`, an int. Its own comment says the number stands for a host of the run's URLs, or the save folder, and `kSaveFolder` is 0. `DownloadSchedule` re-exports that as `Host`. Separately, it keeps a private struct called `Place`, which holds a `HostPace`, the `fresh` and `failed` queues, `charged`, `saves`, `slow`, `answered`, `troubleUntil` and so on. It stores these in `places_` and reaches them through `PlaceOf(Host)`. The naming is backwards. The index type covers the save folder, yet it is called Host. The record is called Place, yet it is indexed by a "Host". Code such as `PlaceOf(Outages::kSaveFolder)` in `Saved`, or `const Host place = why == AttemptFailure::Saving ? Outages::kSaveFolder : host` in `Failed`, has to declare a variable named place with the type Host. That is exactly the confusion I want gone.

The fix is a rename with no change in logic. The index type becomes `Place` in both `Outages` and `DownloadSchedule`, which matches how `Outages` already talks: `places_`, `NameOf(place)`, "a new place, up". The schedule's per-place struct can then no longer be called `Place`, so I rename it `PlaceRecord`. Its vector becomes `records_` and its accessor becomes `Record`. I considered keeping `Host` and renaming only the struct, but that leaves the save folder typed as a host. I also considered a separate type for the folder, but the folder and the hosts share the same vectors, loops and outage machinery, so a distinct type would force casts everywhere for no gain. A single int alias named for what it indexes is the smallest honest fix.

The ordering matters inside `DownloadSchedule`. The struct has to give up the name `Place` before the alias can take it, or the class won't compile. Both must change together in the header, the constructor's `emplace_back`, `HostOf`'s `emplace_back`, and every `PlaceOf` call site. Parameters that really are hosts can keep the name `host`, as in `GivenUp(Place host)`, `Cap`, `MayStart` and `LogPace`. Only the type changes there. `HostOf` keeps its name because it does map an origin to a host's place. I'll add a header comment saying it is keyed by scheme, name and port and made on first use, since that is now the one spot where "host" is the right word.

In `Outages`, every signature that takes or returns a place changes: `Add`, `NameOf`, `StateOf`, `Failed`, `Saved` (including its returned vector and the loop over `{kSaveFolder, host}`), `ProbeDue`, `NextProbeAt`, `ProbeStarted`, `ProbeEnded`, `Probes`, `Expire`, `GivenUpReason` and `Index`. The private `places_` there holds `Health`, not the schedule's record, so there is no clash.

Because nothing changes but names, the loop bounds stay as they are. Loops in `HealthyWaits`, `TakeWaiting`, `OutageEnded`, `GiveUpWaiting` and the second loop of `TroubleNow` start at 1 and skip the folder. `WakeAt` and the first loop of `TroubleNow` start at 0 and include it. I must take care not to touch those starts while editing each `for`. Any other code that spells `Outages::Host` or `DownloadSchedule::Host`, such as callers reading `Step::probed` or tests, probably exists and needs a look. It won't compile until it is updated.

For testing, a successful build across the project is the main check, since the compiler catches any missed spelling. The existing scheduler and outage tests should pass unchanged. The tests should also keep pinning down that the save folder, place 0, is still charged, refunded and probed through the same records as hosts, and that loops over hosts still skip it.